When the daemon refuses to start because its storage folder is already held by another daemon, it ends with the generic error exit code, the same one every other failure uses. A supervising script or launcher then cannot tell "storage in use" apart from other failures. This start-up refusal, and the other known start-up refusals, should each end with their own distinct, documented exit code.

Today the PathEncryptor constructor takes the folder lock on the storage. When the lock reports Busy, it throws a plain std::runtime_error saying the folder is in use by another daemon. Both DriverThread::exec and main catch std::exception and map any exception to exitException. So the caller learns only that the daemon "stopped on an error". The fix is for this one throw to carry its own code: an ExitCodeError built with exitStorageInUse, with the same message as before. The catch sites then ask exitCodeFor(e) instead of hard-coding exitException. I prefer an exception that carries its code over having the catch sites inspect message text or keep a growing list of exception types. The Unavailable branch stays as it is: it only logs a warning and carries on.

The other start-up refusals get the same treatment so the scheme is consistent: the cipher self-check, a non-regular .iv_list, and the refused key. The usage text has to list the new codes. The exec catch should log at error level rather than info, since the error ends the run. A test should check that a driver whose exec throws an ExitCodeError ends the run with exactly that code, while a plain runtime_error still gives 217.